Decoding a group read spends too much time per tag. Every tag goes through a result object that carries a string error and a value that is then moved into the output. The bounds checks are also wrapped in that machinery, and a BCD overflow copies the tag's bytes just to format a message. Large polling groups decode on every cycle, so that cost adds up. I want the per-tag decode path to stay light when it succeeds. Error messages, the values produced, and the behaviour of the public helpers must stay exactly as they are today.

Today `decode` returns `std::expected<driver::Value, std::string>` for each tag. `decodeGroupValues` unwraps that result and pushes the value into `values`. `readBE` and `readLE` each check their own size and return an expected. Their callers check it, cast the integer, and wrap it in a `driver::Value`. Several types share one case and then branch again on `type` to choose the cast. `bcd` also returns an expected. On overflow it copies the window into a `std::vector<std::uint8_t>` so that `bcdDigits`, which takes a span, can format the digits. So every successful tag builds a string-carrying expected and moves a Value twice, and every read makes one more layer of expected checks.

My plan is to keep failures as a small code and turn one into text only when a failure actually leaves the group. I will add an `Err` enum covering every failure `decode` can report. `decode` will append straight into the caller's vector and return that code. `readBE` and `readLE` become plain `noexcept` loops, and a small `need(n, width)` helper does the size check. It must keep the old order: empty gives the EOF error, and short gives unexpected EOF. I will also split each shared case, apart from the swap cases, into one case per type. Each then does its own check and a single `emplace_back` with the right cast, and the branching on `type` inside those cases goes away.

One alternative is to keep the expected and only drop the string, for example `expected<Value, Err>`. That still builds and moves a Value per tag. Appending in place is simpler, and the caller already holds the output vector. Another alternative is to throw on failure. That would change the interface of the public wrappers, and I do not want that.

The text has to match what users see today. `errorText(e, b)` maps each code to the same constants as before. For `BcdRange` it builds the same "BCD parsing \"…\": value out of range" message. I will make `bcdDigits` a template over the window so it reads the bytes directly, for both `ByteWindow` and `BitWindow`, with no copy. The nibbles become `b[i] >> 4` and `b[i] & 0x0f` passed to `std::to_string`. Integer promotion gives the same decimal digits as before. `Err::None` falls through to an empty string, but no caller asks for it. The bit-index check still runs before the type switch. The swap variants keep their odd rules: an empty buffer gives the byte-swap-empty error, one to three bytes give EOF, and the 64-bit swap requires exactly eight bytes. The Boolean result is still an `int64_t` of `b[0] != 0`.

Other places have to follow. In `decodeGroupValues` the window must become a named local, so that the same object can be given to `errorText` on failure. `buf2TypeValue` now decodes into a one-element vector and returns `out.front()`. That works only because every success path emplaces exactly one value, and I need to keep that true. `byte2Bcd2Int` calls the new `bcd` with an out-parameter. Each failure path returns before anything is appended, so a failed tag never leaves a half-written value.

Tests should cover each error code through both `decodeGroupValues` and `buf2TypeValue`. That means empty and short inputs per width, the swap cases, a bad bit index, an unknown type, and BCD on an empty buffer and on an overflow. Every message should be compared byte for byte with the current text, including the digit string for a bit-area window. Successful decodes of every type should produce the same values, in the same order and count, as they do now.